Hard-reset tests need to put another process on the device just as a reset is about to reopen it. Today that test-only hook sits in the public session timing settings that every user carries, even though no user ever sets it. The goal is to get that test-only seam out of the public configuration while keeping the cross-process reset tests working.

At the moment `SessionTiming` has a `std::function<void()> beforeReopen` member. `hardReset` sleeps for `timing.hardResetDelay` and then calls that hook, if it is set, before it reopens the serial device. The only callers are tests. One is the HardResetLock test where another process takes the board. The other is the cross-process stress routine. Both set `timing.beforeReopen` before they build `TrelkImpl`. That leaves a testing concern in a struct every user copies, and it forces `<functional>` into the timing header. I'll move the pause and hook into a member step, `pauseForRestart`, and have tests attach the callback to a live session through the testing `SessionProbe`, as they already do with other internals. The hook then has to be set after the session is constructed. The order matters: the probe call goes between construction and `open`.

Tests should still show that when B takes the device in that window, A's hard reset ends and does not hang. The stress routine also needs the probe header included. Mixed into the same work are the `link.lost` renaming and dropping `const` from the exchange paths. The EventQueue test that relied on `setAwaiting` now adds a request instead. Any other users of those probe entry points probably need a look.